The history window, where the agent looks back at earlier load sheets, cannot be dismissed with Escape, and Enter does not press its focused button. It should behave like a dialog for keyboard-only agents. This fits the wider aim of finishing a flight without the mouse.

Right now HistoryWindow wires its tree view's current-row changes to openRow and its Print and Save buttons to printAgain and saveAgain, and nothing else. It is a plain window, not a dialog, so Escape does nothing, and Enter on a focused push button probably does not click it either. The agent has to reach for the mouse to close it or to reprint. I want Escape to close the window through a QShortcut parented to the window, connected to QWidget::close. That goes through the normal close path, so whatever close handling the window has still applies.

For Enter I call pressButtonsOnEnter from the shared Keyboard helper, the same one the personnel and group-email panels now use, so every window behaves the same way. A test should open the history window, press Escape and check that it is hidden. It should also check that Enter on a focused button triggers it.